The file-copy routines report failure through their own result struct, with an outcome enum and a separate Status. The packing result does the same, so every caller has to switch over outcomes and turn them into messages itself. Copy and pack failures should come back as a single ready-to-print Status. The one signal callers still need is whether the kernel copy could not be used at all.

Right now `CopyResult` holds an `Outcome` (copied, not_possible, read_error, write_error) alongside a `Status error` that already carries "cannot read <in_name>: ..." or "cannot write <out_name>: ..." with the errno. For read and write errors the enum says nothing the Status message doesn't. The only case that needs extra information is `not_possible`, and only `copy_file` acts on it, to fall back from `copy_in_kernel` to `copy_by_hand`. So I'm making `RangeCopy`, `copy_by_hand` and `copy_file` return a plain `Status`. `copy_in_kernel` gets a `bool& not_possible` out-parameter. It sets it false on entry and true only when copy_file_range fails with ENOSYS/EXDEV/EINVAL/EOPNOTSUPP/EBADF/ETXTBSY before anything was copied. In that case it still returns a write failure, so the Status is never ok there. I keep this as a separate flag because encoding it as a Status kind would make every other caller filter it out.

In the implementation, `failed` splits into `read_failed` and `write_failed`. `copy_file` and any other callers of these routines will probably need updating, which I still have to check. The pack result gets the same treatment: bad lines become `bad_input` Statuses built where they are found, so the Packer now needs the input name. Tests should cover the fallback on EXDEV with nothing written, the message for a short input, and that the flag stays false after a successful copy.